The graphics-object records we decode from WMF files are held in structs called PenSpec, BrushSpec and FontSpec. Those names don't match the Windows records they mirror (LOGPEN, LOGBRUSH, LOGFONT). The field comments already speak in those terms, with PS_* and BS_* styles and cell versus character height. Anyone reading the player or the parser next to the WMF spec has to translate between the two vocabularies. The types should carry the names a reader would look up, across the record definitions, the parser and the playback device context. Behaviour must not change at all.

The playback code keeps a device context, Dc, with a current pen, brush and font. It also keeps an object table whose entries are a variant of Other, PenSpec, BrushSpec and FontSpec. It selects objects with get_if on those types and reads them back in the pen, brush() and font() helpers. The parser builds the same structs from U_WMRCREATEPENINDIRECT, U_WLOGBRUSH and the font record before emitting cmd::CreatePen, CreateBrush and CreateFont. The "Spec" suffix is ours alone. The structs hold the LOGPEN, LOGBRUSH and LOGFONT fields we decode, so naming them LogPen, LogBrush and LogFont makes the mapping to the spec obvious.

I'm doing a straight rename rather than adding aliases, because keeping both names would leave two vocabularies in the code. Every use moves together. In this file that means the Dc members and the Object variant. It also means the local references in the pen and brush setup and in font(), plus the get_if branches in select(). The header needs the struct names, the defaulted operator== signatures and the cmd payload members. The parser needs its constructions, and I'll rename its local `spec` to `lf` so it reads naturally. Member names such as m_dc.pen stay as they are. Other users of these types, such as tests or any other renderer, still need a look so nothing refers to the old names.

Behaviour stays identical. The brush default in Dc remains {U_BS_SOLID, Qt::white, 0, {}}. The variant alternatives keep their order, so any index-based logic is unaffected, though I'll double-check nothing switches on variant index. No new test is needed beyond the existing suite building and passing. Any test that constructs these structs by name just has to compile under the new names.